Assistive technology needs to know where each character of a laid-out text sits, line by line, so it can report text ranges and their bounds. The headless text layout can only measure one range's bounds at a time. It should describe every line the way the DirectWrite backend does, so accessibility text can be tested without a real renderer.

Today the headless layout offers `range_bounds(first, end)`, which gives one box for a span, plus its internal `m_lines` with `first`, `end`, `top`, `height` and `left` for each line. The DirectWrite side is gaining a per-line description made of a unit range, a top, a height and the x of every unit boundary, so a range's rectangle is just a lookup. I want the headless layout to return the same shape. I'll walk `m_lines` and build the edges by accumulating `advance(i, i + 1)` from `line.left`. That is one pass, where calling `range_bounds` for each unit would repeat the work.

The awkward case is the hard break. The DirectWrite line length probably counts the trailing newline, while a headless `line.end` that stops on a `'\n'` seems to leave it out. So I extend `end` by one over the newline and give it zero width, which makes the last two edges equal. This way the lines tile the whole text. The new method still has to be declared in the header. A test should pin down that each line has `end - first + 1` edges, that the newline adds no width, that consecutive lines are contiguous, and that top and height match the line metrics.